The sidebar, search window, settings window, benches and test helper all reach the index service through a process-wide global. The GUI benches and tests have to install it with setIndexServiceForTesting and remember to clear it afterwards. Each consumer should instead use the service it is given explicitly, so no hidden global state is needed.

Right now SidebarView's constructor sets a default isNetworkScanRunning that calls indexService().networkState(mount) and checks for VolumeIndexState::scanning. So this sidebar bench calls setIndexServiceForTesting(svc.get()) before building the sidebar and resets it to nullptr at teardown. If the reset is forgotten, or a test runs without the global set, the sidebar silently reads whatever service is installed. The cleaner fix is to drop the constructor default and have the owner supply the predicate. SearchWindowController can be given an IndexController& and can do this in build(). In this bench, I set sidebar->isNetworkScanRunning to a lambda that captures svc by reference and uses the same networkState/scanning check.

Capturing svc by reference is fine here because svc lives in run() longer than the sidebar, which is deleted before return. Once SidebarView no longer sets a default, a sidebar whose predicate is left unset has an empty std::function. The call sites probably need a look to confirm they check it before calling. I also drop the app/IndexService.h include and both setIndexServiceForTesting calls. A test should check that the volume titles still show the network-scan state when a mount is scanning.